The object list's state is spread across loose globals: the select, filter, order and search pieces, the search values and the chosen reference book. The view/fill form and the designer each have to clear or rebuild these by hand, so stale pieces can leak from one mode into the other. Grid columns are also reached through a handful of separate per-form methods. I want one owner for the list's composed statement and behaviour, and one handle for a form's grid columns. The designer tests should check the same behaviour through these, with no change in what they verify.

Today the designer tests read the global `SelectPart` to confirm that the designer's statement begins with "SELECT G_ID". They count, caption and hide columns through `gridColumnCount`, `gridColumnCaption` and `setGridColumnVisible` on `Form11`. Behind that, `LoadGeneral` reads the description fields, calls `BuildObjectListPieces`, clears `FilterPart`, `OrderPart`, `SearchPart` and `SearchValues` one by one, and then opens the list. `DesignChangedElsewhere` saves the current `G_ID` itself and finds that row again after reloading. The designer's book panel also writes the chosen book into the shared `ReferId`.

That coupling is the real problem. Every caller has to know which globals to reset, and the other-program tests compare `OrderPart` strings to tell whether the list was reordered. I am moving the composed statement, its fields, opening, reopening at the current row, and reloading after a design change onto one object per data module, reached through `ObjectList::Of(*DModule)`. Column access goes behind a single `gridColumns()` handle with `count`, `caption`, `isVisible` and `setVisible`. I could keep the globals and only wrap them, but that leaves the same reset duties on each form. Putting the state in one place means the designer can call `compose()` and `open()` and cannot forget to clear something. The designer's book panel then no longer needs to override `bookChosen`.

In this test file, the assertions keep their meaning and only change how they reach the data. The statement check becomes `ObjectList::Of(*DModule).statement().startsWith("SELECT G_ID")`. The five places that hide a column, count columns or read a caption go through `gridColumns()`. I am also including the object grid model header here, probably because the new column handle or a fixture helper needs that type. I still need to check which one it is.

The tests must keep pinning the same points. After the designer is entered, the grid shows exactly 2 columns and the statement is the unsorted one. A column hidden by position is saved as "0" followed by "-1" lines. After the fields change, the saved layout still applies by position: with 4 columns, column 0 is captioned "Цвет" and is hidden, while columns 1 to 3 stay visible. The other test files move to the same calls, including the order and the current row being kept when another program changes the list or the connection is lost.